The Drevik head's health and thermal-interrupt primitives are a near copy of the Sulmar head's: the same ready-bit polling, TMP122 and bias-board reads, sensor-to-position mapping and alert arm/disarm sequence, maintained twice and already drifting. Worse, once a temperature conversion or an alert-arm wait starts, nothing can end it early. A device being closed or reset has to sit out the full timeout. I want both heads to share one implementation of this behaviour, keeping each head's own timeouts, and I want the Drevik manager's waits, including those of primitives built later, to stop promptly when an abort is signalled.

Today tDrevikDeviceHealthPrimitive is a standalone heap object. It owns the topology index, the board-control, LO and three bias-temperature map pointers, and the enable flags, and it implements getTemperature itself. Its static _updateTemperature polls bit 31 through pollBit with kConversionTimeoutUs of 500000 and a 10 µs pause. It writes the start bit, drops the strobe bits from the cache, then polls again. tDrevikIrqPrimitive carries its own alert limit of 70, 250 quiet passes, 25 quiet reads and a 10000 µs arm-ready timeout, plus the LM95234 setup and the spurious-interrupt wait. The Sulmar head has essentially the same code under the nZR1 register namespaces, with a 10'000 µs timeout and no pauses. The topology index and sensor-position mapping are also duplicated.

The underlying problem is that none of these waits takes an abort. pollBit only knows a timeout, so a caller tearing the device down cannot cut a 500 ms conversion wait short. Adding abort plumbing separately to two copies would double the work and widen the drift. So I want the health and IRQ logic in shared bases first, with abort handling living there once.

The register maps differ in type between the heads (nZR1B versus nZR1), which makes a plain virtual base awkward. A template base parameterised on the board-control, LO and temperature map types fits better. Drevik then just aliases tZr1HeadHealthPrimitive over its three types, and the IRQ base is templated on the health primitive and the regmap support class. Head-specific values stay in the subclass: the 500000 µs conversion timeout, a 10 µs conversion pause, and a 10 µs arm-ready pause passed to the IRQ base constructor. I keep _updateTemperature, _readLOBiasTemperature and _readSharedBiasTemperature as one-line forwarders so existing callers keep compiling. The same goes for initBoardAfterFPGALoad and disableThermalAlert, which map to armAlert and disarmAlert. tReader becomes the base's tDecoder.

One consequence is that _updateTemperature stops being static, since the wait now needs per-instance abort state. Any caller using it as a static call has to change, so I need to search for those. The quiet-pass and arm-ready constants become aliases of the base's names. I still need to confirm that the base values match the old 250, 25 and 10000, and that the base alert limit is still 70. isTemperatureSensorPresent stays head-specific as an override. The sensor-position mapping moves to a shared helper. Sulmar's even-sensor bound of 70 and Drevik's of 71 select the same sensors. However, Sulmar returned 0xFF for an unknown sensor while Drevik documents 6, so the shared helper's return value needs a look against both sets of callers.

The manager gains a way to receive the abort source and keeps it in a pointer that defaults to null, meaning the waits are not abortable. Because the health and IRQ primitives may be created after the aborts are set, the manager has to pass the stored pointer to each primitive at construction as well as to the ones that already exist. The device has to call the setter, and the Sulmar power-meter primitive gets its own setter too. I also need to check that the base destructors are virtual now that the explicit ones are gone.

Tests should pin down the following. Temperature sums and divisors stay identical for LO, Rx, Tx and L2 sensors, including disabled sensors and sensors of another position. A conversion that never becomes ready times out with the Drevik timeout. A signalled abort ends both a conversion wait and the arm-ready wait early. Arming and disarming still write the same enable and disable strobes. Aborts set before and after initialization both reach the primitives.